When the remote is lost in the middle of a session, the retry question offers only Retry or Cancel. People without a remote to reconnect have to quit. The question should also offer "Use the Mouse" after a loss, and the session should then carry on with the mouse as the remote.

Today `askRetry` passes `mRoomListener == nullptr && !mMouseHand` to `showRetryDialog`. The mouse button therefore shows only before the first frame, while no listener exists yet. Choosing it there ends the start-up attempt, and the listener is made again over the mouse. `setup.makeRemote` copies `mMakeRemote` by value, so even if the app swapped its factory later, the running listener would keep the old one. I want the button offered whenever the mouse isn't already the remote, so the condition becomes `!mMouseHand`.

After a loss, the listener already exists and can't be rebuilt mid-session. So I call `useMouseAsRemote()` to replace the app's factory and build the mouse hand, then `mRoomListener->useMouseHand(mMouseHand)`, and return true so the pipeline retries. To make that retry reach the new factory, `makeRemote` must be a lambda that calls `mMakeRemote` through `this` at call time instead of holding a copy.

The listener also has to stop mouse-look. `RoomFrame` must not log a second "remote lost" when it makes the mouse remote. A desktop test should pin down four things after a replayed loss: three buttons appear, "the mouse is the remote" is logged, the remote connects a second time, and "remote lost" is logged exactly once.